A report definition file can currently ask for unbounded work. Examples are a repeat with a huge count, countless records or labels on one page, and a file of any size. Opening a hostile or broken report should fail with a readable error instead of producing output without end or filling memory.

Today the report layer has nothing to rein in what a definition asks for. Report::openFile does readAll on whatever path it is given. parseDefinition accepts any positive repeat count and any non-negative perPage. The paginator's placeBands has no cap on records when perPage is 0, and placeLabels takes every slot of rows × columns. A page can also gather texts and rules without limit. Worse, Paginator::next can lay out a page that moves nowhere, and the pages after it would do the same. I want the limits stated once, in the report header next to ReportError, so that the parser, the paginator and the file reader all share them. The header should also tell callers that parseDefinition throws when a definition goes past them. That way there is a single place to read them, not scattered magic numbers.

The parser counts items across the whole definition. A box counts as its four sides, and every round of a repeat counts too. perPage above the record cap is rejected, and so are memos in the page header or footer. One subtlety is that the per-page item cap must never split a record, so a page only checks it between records. Next should throw when a page advances neither record, section nor memo line. Tests should cover an oversize file, a huge repeat, and a degenerate layout that now raises ReportError.